When a volume cannot be identified, or memory runs out while identifying it, the error messages print the volume name exactly as the system reports it. That name does not come from the user, and any control characters in it reach the reader's terminal and can drive it. Such names should be printed in a form that cannot.

In search_volume, both error paths pass volume_name straight into print_err through a "%s". The first fires when volume_path_query fails with anything other than ERROR_CODE_MORE_DATA. The second fires when heap_alloc fails. The name comes from volume enumeration, not from the user, so escape sequences in it are written verbatim to standard error. The format strings themselves are our own literals, so only the arguments need cleaning. That rules out pre-cleaning each name into a local buffer at every call site. Instead I want an error-print variant beside print_err, in the format header, that runs each "%s" and "%.*s" argument through the existing text-cleaning routine, probably copy_safe_text. The call sites then only swap the macro.

The first path saves the query's error code before printing and restores it with platform_set_last_error before fatal_report. That still matters, because the new print can also change the last error. The device-opening path has the same problem with device_path and needs the same change. The user's pattern is not printed in these paths. Other messages that print system-supplied text still need a look. A test should feed a volume name containing control characters through both paths and check that standard error shows the cleaned form.